When a command to the controller cannot go out, the user gets no clear message. This happens when the link is down, when too many commands are already waiting, or when the message is too long for one frame. The same is true when the link drops before a command is confirmed. Each of these cases needs its own message in Polish and English on the status line, so that people know the command did not reach the controller.

The header holds bilingual status texts today, kSearchingText and kNoReplyText, but nothing for a request that is refused or cut short. The connection manager is moving to one request in flight with a bounded queue behind it. Its Submit returns a SendStatus, so refusals now come back to the caller as values, and the UI needs wording for them. I'll add BiText constants for not connected, queue full, too long, and link lost. I'll also add a RefusalText(SendStatus) helper next to LookOf, so callers map a status to text in one place instead of each writing its own switch.

RefusalText covers only the three refusals that Submit returns directly: LinkDown, QueueFull and TooLong. Accepted statuses such as Sent and Queued, and anything else, get an empty BiText so the status line stays clear. Link loss is different. It reaches the caller through the done callback with LinkLost rather than as a send status, so kLinkLostText stays a standalone constant and the callback path uses it. A test should check that each refusal status maps to the right text and that Sent and Queued map to empty strings.